When one door program hands the line on to the next, the signal-waiting descriptor is not passed along. The next program sets up its signal handling from scratch. Signals raised around the handover can then be lost. The next program should carry on waiting on the same signal descriptor, and its mask, that the previous one used.

Today EncodeCarryOver writes the socket, the terminal flags, the node status and watch descriptors, the socket inode and the zone into a key=value text. CarriedHandOff reads them back and checks that the pid matches. The signal descriptor is not part of that text. So InstallPlatform can only tell InstallSignalHandlers whether something was handed on, not which descriptor to reuse. The fix is to give HandOff a signalFd. HandOnPlatform fills it from SignalWaitFd(), and InstallSignalHandlers takes it as a second argument. In this file I add a "signals" key that goes through the same Append and Descriptor helpers as "who" and "watch". That way it gets the same validation, and I don't have to write a separate parser for it.

Edge cases are a missing, non-numeric or negative value. Any of these should leave signalFd at -1, and so should a text from another pid or a damaged text. The tests should check that a round trip with 8 brings back 8, and that the bad texts, now carrying signals=3 or signals=-3, still yield -1. How InstallSignalHandlers handles -1 versus a real descriptor still needs a look.